Notes do not remember what the sync service last confirmed of them: the text, the notebook and whether the note was in the trash. Without that, a pull cannot tell whether a note changed locally since its last confirmation, and a move or trash cannot be told apart from an edit of the text. The database should keep this per note. New databases and upgraded ones should both have it, filled in for notes already synced, and the schema tests should expect the full, unbroken run of migrations.

The new-database test lists the migration versions it expects to be announced as exactly 1, 2, 3, 4, 5 and 7, skipping 6. It checks a "Running migration N:" log line for each of those, and it expects `notes` to have 14 columns, with `permission` last at index 13. Now I am filling slot 6 with a migration that records the confirmed sync state, and the note repository's insert, update and mark-synced statements already write three new columns. So the test's picture of a fresh database is out of date.

I could add 6 to the literal list, but with no gap left the generic form says more: the number of announcements equals `Database::SchemaVersion`, and announcement i carries version i + 1. It also keeps holding when later migrations are added. The explicit log checks get a line for migration 6. The descriptions of migrations 1 and 2 stay pinned as they are.

The migration adds its columns with ALTER TABLE ADD COLUMN, so they append after `permission`. The column count becomes 17, with `synced_body_hash` at 14 and `synced_in_trash` at 16. Checking the first and last positions pins the order without restating every name. The migration only adds columns that are missing, because a run of it on its own may already have added them. It backfills synced notes, and pending notes whose version still equals an `op_version` above zero, taking their confirmed text from the body. The upgrade tests probably need a look to cover that backfill and the partly-migrated case, but this test only pins the fresh schema.